Several serialization modules each get hold of numpy in their own way. The imu and lidar codecs import and keep their own copy. The base module, the depth codec and the image utilities borrow it from the image ndarray helper. There should be a single shared numpy accessor in the runtime layer, so that codecs stop depending on the image code just to reach numpy.

In this file, serialization_base sets its `np` attribute and caches `uint8_dtype` through `image::numpy()`. That function lives in the image ndarray helper, behind its lazy `load_numpy`. A generic base codec has no real reason to depend on the image package for this. The imu and lidar modules, meanwhile, each import numpy again and hold their own `np_module` handle. I'm moving numpy access into the runtime layer as `rt::numpy()`, declared in a runtime numpy header, and pointing every caller at it.

Here that means including the new header and replacing both `image::numpy()` calls. The ndarray include stays because other code in the file probably still uses it. In the ndarray helper, `load_numpy` now checks `np_ndarray` as its "already loaded" guard. I set that handle last, so a throw partway through leaves the loader able to retry. Tests should check that `tessmir.serialization.base.np` is numpy itself and that serialize/deserialize round-trips still produce uint8 arrays where they did before.